The data panel's start sequences, header, record list and record loader are declared on the game's text state (modText) and reach the form through the global frmPanel. The panel's own display should belong to the panel form instead. Starting a new game should also clear all of the previous game's panel and record state.

Today ModText declares StartBootSequence, StartNewRecordSequence and the three LoadText_SmallPanel* functions. Each body but StartBootSequence's fetches *frmPanel and drives that form's labels, so the game state holds UI behaviour and depends on a global form pointer. The helper StartSequence also grabs *frmPanel. I am moving these five onto FrmPanel, where the bodies can use lblHeader, lblLinks and txtBox directly. They read modText.intPanel where they used to read intPanel. StartSequence takes the form as a parameter. The callers in FrmPanel then call these functions on the form directly, and the tests call frmPanel->... in place of modText.

With the declarations gone, ModText is plain data again. A new game can therefore be a simple reset to a default-constructed ModText. I add that as ApplyNewGameValues. The new-game path probably needs to call it, so I still need to check that code.

The tests should still pin down the same behaviour. The header names the place, and an unknown id keeps the old name. The list shows only the rows for the current progress. The filing sequence still starts at step 100. A new game or a load leaves the panel dark.